The sprite frame cache and the animation cache each keep their own private copy of the helpers that read typed values out of a sheet dictionary. The copies can drift apart. I want one shared definition that both caches use, with reading behaviour unchanged.

Today this file defines its own `text` helper in an anonymous namespace. It looks up the key with `objectForKey`, `dynamic_cast`s the result to `GxString`, and returns the C string. A missing key or a non-text value gives empty text. The animation cache carries a near-identical `text`, plus a `valueOf<T>` template that does the same cast for any type. Two copies of the same lookup rules invite divergence, for example one file treating absent values differently. So I am moving these helpers into a new `GxSheetValues.h` under a `sheet` namespace and pulling them in with using-declarations. That keeps every call site unchanged, and the header has to be added to this file's includes.

Other helpers here, such as `floatOf`, probably follow the same pattern. I am leaving them local for now, since only `text` is duplicated across the two files. A test should confirm that an absent key and a non-string value both still read as "", and that a present string comes back unchanged. The shared `valueOf` should still return null for a value of the wrong kind.